Thumbnails made from JPEG photos taken with a phone or camera held sideways come out lying on their side or upside down. Such photos store their pixels in sensor order and carry an Exif orientation tag saying how to turn them, and thumbnailing ignores it. Thumbnails should show the picture upright, as a viewer would, with the requested width applying to the upright picture. Files with no orientation tag, or a damaged or odd one, should keep working exactly as today and never crash.

Today LoadPicture handles JPEG apart from the other kinds. It reads the stored size with ReadJpegSize, lets TargetSize work out the thumbnail size from it, and calls DecodeJpegAtLeast so the decoder only scales down as far as needed. Every step works in the stored pixel order, so a photo tagged as rotated a quarter turn comes out sideways. Its size is also worked out on the wrong sides: the wanted width gets applied to what is really the picture's height.

I plan a LoadUprightJpeg helper. It reads the orientation with ReadExifOrientation and asks SwapsSides whether the tag turns the picture a quarter. If so, it swaps the stored width and height before TargetSize, so the target size describes the upright picture. The decode still happens in stored order, so I swap the target back when calling DecodeJpegAtLeast. After decoding I call ApplyOrientation on the result. I could decode at full size and rotate before resampling, but that gives up the cheap scaled decode. Rotating only the already reduced picture also keeps the work small. The other kinds decode whole and carry no Exif, so they stay as they are.

The Exif reader has to fall back to upright on anything odd. That covers a missing block, a file that is not JPEG, values outside 1 to 8, a wrong entry type, a directory offset past the end or near 2^32, a bad byte order, and entry counts larger than the block. Tests should build Exif blocks in both byte orders and check the value read back for each of those cases. They should also check that a tagged sideways photo gives a thumbnail with the expected upright size and quadrant colours.